Converting a song back from the Korvane format to ASCII mishandles a line made only of "ö" characters. Mapped, "ö" becomes a bar, so the line resembles a count line. It is not a staff line and must stay unchanged, and the stored analysis must describe it exactly as written.

The back conversion, KorvaneformaatnaarAscii1Click, probably decides what counts as a staff or count line by looking at each line after its characters are mapped. A line of spaced "ö" maps to bars, so it can be taken for part of a staff and rewritten. Even if the text survives, the analysis kept in state.analyse may be rebuilt from the mapped view and disagree with the text. I want the classification to look at the line as written, so such a line is left alone. The analysis should then come from the resulting text, not from the mapped guess. Special-casing "ö" alone would be too narrow, so I prefer judging every line on its written form.

A test should load a known song followed by a line of six "ö" separated by double spaces. It then runs the conversion and expects the known ASCII song plus that same line, with CRLF endings. A fresh analyze of the editor should give the same markeerlijnen and tablijnen as the stored state.